Our tests read exported ADIF files back in three places, and each has its own copy of the reader. The copies have drifted. One fails the test when there is no `<EOH>`, while the others quietly return no records. Two check that each value ends exactly where its declared byte length says, but differently. The third does not check this at all. A length bug in the ADIF writer could therefore pass one suite and fail another. I want one reader that every test uses, so that all ADIF output is judged by the same rules.

There are three ADIF readers. The log export test has a ReadAdi that asserts `<EOH>` is present with EXPECT_NE, then carries on. After each value it expects either the end of the text or a space. The WAG dispatch test has a second ReadAdi that returns an empty list when `<EOH>` is missing. After each value it does EXPECT_EQ(text[at], ' '), so a value at the very end of the file counts as a failure. The after-contest menu helper header has an inline ReadAdif with no check after the value. All three parse the same way: skip to `<EOH>`, read `<NAME:length>` tags, take exactly `length` bytes, and close a record at `<EOR>`. Only their strictness differs, and that is the real problem. A mistake in byte length, such as counting characters instead of bytes for names like J\xFCrgen, is caught or missed depending on which suite exports the file.

The obvious shortcut is to have every test include the menu helper header, since it already has an inline ReadAdif. But that header pulls in QAbstractButton, qtuiservice and scriptedui. The log export test is a plain data test and should not depend on Qt for a string parser. So I am putting the reader in its own small header and keeping the name ReadAdif. The menu header will include it, which keeps its callers working, and its comment will point there. Both ReadAdi copies go away, and their call sites switch to ReadAdif.

The shared reader must settle the differences once. I want it to flag a value that runs into the next character instead of stopping at a space or the end of the text, so the length check is kept everywhere. It also needs a single policy for a missing `<EOH>`. The existing assertions must still hold: three records from the small log, the umlaut NAME and QTH values read back whole, the unsplit RST_SENT "59 002" with no STX, and the WAG CALL "DL9\xC4A" on 10m.